When a table filename filter is switched on, nothing in the menus shows it. The table filters menu title in the menu bar looks the same as always, and a checked filter entry inside the menu looks much like an unchecked one. Users forget a filter is active and then wonder why files are missing from the list. While any filter is on, the menu title should be red, and it should go back to black when none are. Inside the menu, a checked filter should be dark blue and an unchecked one grey.

At present, adding a filter through jmiAddTableFilter_actionPerformed (which gets its filter from the injectable filterDialog) creates a checkable action in jmTableFilters. The list of these actions is reachable through filterItems(). As far as I can tell, nothing styles the menu title or the individual items by state. The checkmark is the only cue, and it is easy to miss. So I need a styling step that runs whenever a filter item's checked state changes and whenever an item is added or removed. It recomputes whether any filter is active and colours the title and each item to match. Connecting each item's toggled signal to one update routine covers both the menu path and programmatic setChecked calls. The test relies on the programmatic path.

Plain QActions don't carry a text colour, and a style sheet on the QMenu can't target individual actions by checked state. Menu-bar titles are also painted by the style. I probably need a small custom style or proxy style, or a custom delegate-like paint for the bar and menu, that reads the action's checked state. Whatever I choose has to work offscreen, because the test inspects pixels from grab(). Edge cases include removing the last active filter, which must return the title to black, and several filters where only one is checked.

The test adds one enabled, checked "contains a" filter and grabs the menu bar within the title's actionGeometry, looking for red pixels. It grabs the menu within the item's geometry, looking for dark blue. It then unchecks the item and expects neither colour.